A document handler is known today only by its caption. Nothing gives it a short name usable on the command line or in a register of printed pages, and nothing records how many pages (front, back) it has. Features such as "show students not yet printed" need to identify a document by a stable code and know its pages.

Right now THandlerFormularDePrintat carries only Caption, and TListaHandlerFormularDePrintat only lets callers reach handlers by index. The new features need more. The print register records pages per document. The student list filter asks which students still lack a printed page of the chosen document. The batch dialog offers "Fata si verso". All of these need a stable key that is not the display caption, which is free text and may change. They also need a page count. So I add a Cod string and an int Pagini to the handler. I give the constructor defaults of an empty code and one page, so existing subclasses keep compiling unchanged.

The list gets DupaCod, a linear search that returns nullptr when no handler has the code. The list is small, so a map isn't worth it. If two handlers share an empty code, the first one wins. Callers should probably avoid lookups by empty code. Handler registrations must also pass real codes and page counts, and that still needs doing.

A test should pin down a few things. DupaCod must find a registered code. It must return nullptr for an unknown one. Pagini must default to 1.